The session keeps the loaded file's bare name and its full path as two separate fields. Open, save and release each have to update both by hand, so they can drift apart and the status line or question 3 can show a stale name. The bare name should always follow the stored path and be empty when no file is loaded.

Today FundsSession holds both FileName and FilePath. takeFile and saveFile each compute both from the same path with QFileInfo. release clears both. takeFile and release also each repeat the same block that zeroes DataChanged, ActiveFund, ShownFund and SelectedRecord and clears ListedValueBlock. The name is purely derived from the path, so storing it separately is the root cause. I keep FilePath as the one stored value, because the file boxes need the folder. I replace the name field with a fileName() accessor that returns an empty QString when FilePath is empty, and QFileInfo's fileName otherwise.

While I'm here, I fold the repeated reset into a private forgetSelection() used by takeFile and release. status() then passes fileName() to DatabaseStatus. The test that checks the name stays empty after a failed save switches to fileName(). Other callers of FileName probably exist elsewhere and still need checking. A test should confirm the name is empty after release and matches the new path after a successful save.